The server test suite is unreliable in two ways. The busy-port test guesses which port the server will fall back to by probing 8081–8099 with a plain socket. A port whose earlier connections are still closing looks taken to that probe, yet the server can bind it, so the guess and the server disagree. The guess is also made only once, although other tests' servers come and go on these ports between the test's two starts. Separately, the TLS-files test fails in builds without HTTPS, which print a different message. These tests should pass reliably in every build.

Today `portFree` builds a `PortHolder`, a bare `socket` bound to the port, and treats a successful bind as "the server would get this port". `BusyPortGivesTheNextAndIsRemembered` then scans 8081 through 8099 once, before the first start, and reuses that `expected` value after it writes "70000" into `lan-port.txt` and starts the server a second time. Two things make this wrong. A port with connections from earlier tests still closing in TIME_WAIT refuses a plain bind. The server's listening socket is set up with its own options and can probably take such a port, so the probe skips a port the server would happily use. Also, by the time of the second start the set of free ports may have changed.

The cleanest fix is to make the probe bind the way the server binds, not to loosen the assertion or wait out TIME_WAIT. The listening options are applied through `host::net::setListenOptions` in `host/socket_calls.h`, so I give `PortHolder` an optional flag that calls it on the descriptor before binding. The default stays a plain socket. That matters because `busy` on 8080 has to stand for "another program holds the port", and `portFree` alone uses the server's options. I still need to check that `setListenOptions` takes a `socket_t`, and that casting our `int` fd to it is fine on every platform we build for. Then I turn the scan into a small `firstFree` lambda and call it again just before the second `RunningServer` starts, so each expectation reflects the ports at that moment. There is still a gap between probe and bind, but it shrinks to about as small as a test can make it. If nothing in the range is free, the lambda returns 0, and the existing `ASSERT_GT` catches that before the first start.

`UnloadableTlsFilesAreReportedNotSilent` assumes the build has HTTPS and looks for "HTTPS could not start". A build compiled with `ORBELA_NO_TLS` never tries the files and reports "HTTPS is not part of this build" instead. I branch on that macro and expect the matching message. The checks after it stay in both branches, including the empty `lan` list and `"tls":true` in `/api/info`. Whether a no-TLS build really reports `tls` as true there needs a look when I run that configuration.

A test should pin these down: the predicted fallback port matches the one the server chooses on both starts, even right after other tests used these ports, and the TLS test passes with and without TLS compiled in.